When the program cannot use the serial port, the operator cannot easily find out which ports exist on the machine. I want a command-line option that prints the serial ports present and then exits, so the right port name can be chosen without starting the window.

Today main handles a few command-line modes before the GUI starts. Version prints and returns. Send-state goes off to its own path. There is no way to ask which serial ports exist. The related work adds a reason for a failed Connect (device, permission, busy port, no or wrong reply) and shows it in a problem line in the window. Once an operator learns "no such device", the next question is which names exist, and the window's default port name is "com1". So I'm adding a list-ports branch beside the version branch. It prints the text of the present ports to stdout and returns 0.

Unlike version, this branch builds a QCoreApplication first. Port enumeration probably relies on Qt machinery that wants an application object. It must not create the full GUI app, so it stays headless. The helper returns ready-made text, so main only writes it with fputs. The helper owns the formatting, including what is printed when no ports are present, which still needs a look there. The command-line parser needs the matching flag. A test should pin that the text lists each present port and that the mode exits 0 without opening a window.